On Linux, a site collected from a network mount (GVFS folders like "smb-share:server=nas,share=docs") is archived fine, but the result can't be used properly. Extracting with paths refuses any member whose folder holds a colon or whose name holds a backslash. The viewer also drops everything up to the first colon of a start path and rejects URL paths containing a colon. On POSIX both characters are ordinary parts of a name. Such archives should extract to the same names and open in the viewer. Members that would land outside the target folder must still be refused, and Windows behaviour must stay as it is.

Right now `safeFolderSegments` rejects any segment holding a colon, "/" or NUL. `safeFileName` rejects names holding "\", "/" or NUL. These rules are the same on every platform. On Windows they are right, because the colon marks drives and streams and the backslash separates folders. On POSIX, though, the writer stores a folder like "smb-share:server=nas,share=docs" or a name like "back\slash.txt" exactly as they are. The reader then refuses to give them back, so an archive of a GVFS mount cannot be extracted with paths. The viewer has the same mismatch. `keyFromStartPath` cuts at the first colon anywhere, which turns a GVFS path into a wrong key. `keyFromUrlPath` refuses any URL path containing a colon.

I will split the character sets by platform. On Windows the folder set stays as it is now, and names additionally refuse the colon. On POSIX only "/" and NUL are refused in a segment or a name. The checks for ".", "..", an empty name and empty inner segments are unchanged. These are what keep a member inside the target folder, and they do not depend on the colon rule.

I could rewrite the offending characters on extraction instead, for example by mapping the colon to an underscore. I reject that. The extracted tree would then differ from the one that was archived, and the viewer's keys would no longer match. Keeping names as stored is simpler and matches what the writer does.

In the viewer, only a real drive prefix, meaning an ASCII letter followed by a colon at position one, should be dropped from the start path. So "1:\x.html" stays whole, and "/a:b/c:d.html" keeps its colons. `keyFromUrlPath` keeps refusing backslashes and NUL but lets the colon through. As a result "/C:/boot.ini" now becomes the key "\C:\boot.ini". The header comments on both archive helpers need to say that the colon and backslash rules apply only on Windows.

The extraction test needs reshaping. Each row should carry the expected relative location of the written file, with an empty value meaning the member is refused. The old check built the expected path by turning every backslash in path plus name into "/". That is wrong once a backslash inside a name stays literal, so I will compare the returned string exactly against out plus that location. The rows should cover:
- "C:\win\" extracting to "C:/win/x.txt" on POSIX
- the GVFS folder with a colon in the name as well
- "back\slash.txt" under "ok"
- a name with an embedded NUL, which is still refused
- all the existing ".." and "." cases, which are still refused

The refused rows move down the table, so the final without-paths check must point at the "\..\..\evil\" row's new index, 7. The writer round-trip test should also use a colon-bearing root and a file with a backslash in its name. The viewer tests should pin the GVFS start path, the non-drive "1:" case and the now-accepted URL paths.